FastReport templates that contain a TfrxSubreport object are not recognised. The subreport does not print the page it names, and that page prints on its own instead. The report should print the named page's bands in place of the subreport, beside the band that holds it, so these templates come out right.

The file holds a table, objectClasses, that maps each FastReport class name to an ObjectKind: memo, line, shape, picture, gradient, barcodes and chart. TfrxSubreport has no entry, so the reader cannot give it a kind, and nothing further on can find it by kind. I am adding the pair TfrxSubreport → ObjectKind::Subreport to the end of the table. A new enumerator is needed for that, and probably any switch over ObjectKind needs a look too.

The rest of the work hangs on that kind. The page builder collects the pages that subreports target, by lower-case name. It skips those pages as standalone pages and prints their bands at the subreport's position. The unprinted-parts check warns when a subreport's Page attribute names no page in the template. The name compare is case-insensitive in both places. Tests should pin down these cases: the orders/items layout with the items placed beside each order and totalled, the order after it placed below the taller of the two, the target page not printed on its own, and a missing or self-referencing target.